The grid benchmarks for the SQLite dataset only measure a synthetic million-row numbers table: opening with the first 50 rows shown and jumping to the last row. They use neither the `orders` databases the Qt peer harness reads nor that harness's sizes, so the two sets of numbers cannot be compared. I want the dataset side of every grid measure on those tables at 1k, 100k and 1M rows: open, page down, jump to last, a footer sum, a query walk and peak memory. Plain SQLite references should sit beside them, showing how far the dataset is from the floor.

Today the file builds its own database. `MillionRowFile` writes a numbers table with `CreateNumbersDatabase` into a temp file once per run and removes it at exit. `TGridOnTable` puts a dataset, a data source and a 50-buffer link on that table. The two benchmarks report `rows_read` from `GetFetchedCount`, and the one that goes to Last is pinned to two iterations. It shows that lazy reading works. It says nothing about the shape the grid actually uses: 29 visible rows, the orders schema, and sizes that match the Qt side. I drop the generated file and take the database from the shared orders helper (bench/OrdersDb.h), which skips the benchmark when that size is missing. Every measure then runs over 1000, 100000 and 1000000 rows in milliseconds.

The grid fixture becomes `TGrid`. It has 29 buffers and opens either the orders table or an SQL query. `ReadShownRows` now reads what painting reads: every field's display text, plus `GetRecordCount` and `GetRecNo` for the scroll bar. It restores whatever the active record was instead of forcing 0, because after Last or a page down the active record is not the first buffer.

For paging I keep one open grid and do `MoveBy(29)` and then the read. When it reaches EOF it goes back to `First`, so a long run keeps measuring page downs and never stalls at the end. Jump-to-last needs a freshly opened dataset each time, so construction, open, the first paint and deletion run with timing paused. Only `Last` and the paint after it are timed.

The walks are what the dataset changes around this work are for. Those changes are a forward step inside a cached page through `RowAt` and the hint index, an ASCII check before UTF-8 sanitizing, `sqlite3_column_value` when rows are encoded, and opening with NOMUTEX. One walk sums `amount` with controls disabled on the grid's dataset. Another runs on a bare dataset with no link, to separate the per-row cost of the dataset from the cost of the link. A third opens a filtered, ordered query and counts its rows. Two references sit beside them. `SELECT SUM(amount)` is what the database does by itself. The other steps `SELECT rowid, *` and touches every column and the text, which is the floor for any walk that materializes whole rows. That one opens with NOMUTEX as the dataset now does, so the comparison is fair. The sum counters let a reader check that the walks and the reference agree, and the row counter does the same for the query.

Peak memory cannot be read in the benchmark process itself. VmHWM is a process-lifetime high-water mark, and by then it already includes every earlier benchmark. So the peak benchmark re-runs its own executable through /proc/<pid>/exe with an environment variable naming the database. When that variable is set, a static initializer registers a single child benchmark. The child opens, paints, goes Last, paints again and prints its VmHWM from /proc/self/status to stderr. The parent's command sends the child's stderr into the pipe and its stdout to /dev/null, then parses the line. This ties the measure to Linux, which the project probably already assumes given `getpid` and /proc. The parent benchmark runs a single iteration. If the child fails, the counter shows a negative value instead of a made-up one.

What to verify: the sum counters of both walks match the SELECT SUM reference at every size, and the query's row count is stable. The child registers only when the variable is set, so normal runs never list it.